The HTTP frontend accepts requests of any size. A client can push an upload far beyond the configured storage body limit, and the server keeps reading all of it before anything refuses it. Oversized requests should instead be cut off early with a 413 response in the same JSON error shape the storage API uses, while WebSocket connections keep working. Also, when TLS is on, only the first certificate in the PEM file is served, so clients that need intermediates fail. Listen failures should say why they failed, not just the address and port.

Right now `listen` loads a single `QSslCertificate` from the certificate file, passes it with the key to `m_server.sslSetup`, and lets the HTTP server open its own socket through `m_server.listen`. The server probably buffers each request in full before my handler sees it, so `StorageApi::bodyLimit` only takes effect after the bytes have already been read. Nothing on the socket side limits how much a client may send. Loading only one certificate also drops any intermediates that follow it in the PEM file.

Checking sizes inside `handle` comes too late, so I'll own the listening socket myself. I'll create my own listeners, `BoundedSslServer` or `BoundedTcpServer` depending on whether a certificate is configured, call `listen` on that listener, and hand it to `m_server.bind`. Each accepted socket gets a `RequestSizeGuard` that counts bytes as they arrive. Once the count passes the limit, the guard writes a 413 with `Connection: close` and disconnects. It also drains any data still coming in on the refused connection. The limit is the storage body limit plus one mebibyte, which leaves room for headers and multipart framing so uploads that fit the body limit aren't refused. For TLS I'll build a `QSslConfiguration` from the defaults, set the full chain from `QSslCertificate::fromDevice`, and set `VerifyNone` so the server doesn't ask clients for certificates. The existing RSA-then-EC key fallback stays as it is. The PEM check becomes "chain is non-empty and its first certificate is not null".

There are edge cases. Keep-alive connections carry several requests, so the guard resets its counter when the response is written (`bytesWritten`) unless it has already refused the connection. The `RealtimeHub` connections upgrade to WebSocket, and their frames must not count toward the limit. The guard peeks at the first bytes for an upgrade header and detaches itself if it finds one. If listening fails, the error message now includes `errorString()`, and I return 0 before binding.

Tests should check several things. An upload more than a mebibyte over the body limit gets the 413 JSON and a closed connection. A body at the limit goes through. Two requests on one keep-alive connection that together pass the limit are both accepted. A WebSocket upgrade still reaches the hub. A certificate file holding a chain serves the whole chain. Listening on a port that is already taken reports the OS reason.